The rule for pairing a ScopeClose with a ScopeOpen (the most recent unclosed open of the same name in the same context) exists only inside BuildModel, where the report builds its model from a recorded file. The live exporter has to pair scopes too. If it follows its own rule, the live view and the report can count different scopes and different unpaired opens and closes for the same run. The rule should be defined once and used by both. The report's results must not change: scope depths, end times, unpaired counts, and which scopes are left out of the durations.

Today BuildModel keeps two maps. The first is `open`, which maps (contextId, name) to a stack of indexes into model.scopes. The second is `openPerContext`, which counts open scopes per context. On kScopeOpen it takes the depth as the count before incrementing it and pushes the index. On kScopeClose it looks up the stack; a missing or empty stack bumps unpairedCloses, otherwise it sets the end time of the top index, pops it, and decrements the depth. At the end, every index still on a stack counts as an unpaired open and is marked unclosed. None of this is specific to the report, so I am moving it into a small class template, ScopePairing, in its own header. The template parameter is the value each open carries: the report stores an index, and the live exporter will probably want a timestamp.

The class offers three calls. Open returns the depth. Close returns an optional value. ForEachUnclosed visits every value still waiting. Close also erases an emptied stack and a depth that drops to zero. Because of that, a failed find alone means "no open waiting", and the old empty-stack check is no longer needed. A close with no matching open still leaves the depth alone, as it does now. The header comment on BuildModel should point at the shared rule rather than restate it. The live exporter still needs a look so it can switch to the same class.

Tests should pin down several things. Nested opens of the same name in one context pair last-in-first-out. The depth counts open scopes of every name within a context, but not across contexts. A close with nothing waiting increments unpairedCloses and leaves later depths correct. Opens still pending at the end are counted in unpairedOpens and kept out of the durations. A depth that returns to zero starts again from zero on the next open.